The source is formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses. Short if/else pairs are spread over four lines in some places and written compactly in others. At least one long call runs past the width everything else respects. Every edit therefore drags in unrelated whitespace churn. I want the whole tree, this POSIX platform file included, formatted to one agreed style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In this file the code is wrapped tighter than the style we want. The `kUserDefRegHeader` literal sits on its own continuation line, and so does the `written` comparison in `CreateHostFileOnce`. The `WINEPREFIX`/home fallback in `PrefixFromEnvironment` uses a four-line if/else, and the `USER` check in `UserName` puts its return on a separate line. Each of these fits within the wider limit, so the formatter should join them. The if/else pairs should collapse to one line per branch, which is also how the formatter lays out the `WINEPREFIX` restore in the destructors in other files of the tree. This is purely whitespace: every token, condition and string stays the same.

I could hand-edit just the lines that look odd. But the real aim is for the formatter to be the single authority, so I run it across every file rather than picking spots. That also means it wraps lines that currently run too long, such as the `snprintf` server-name call elsewhere, and aligns ternary chains. Accepting the formatter's output everywhere, including changes I would not choose by hand, is what keeps later runs free of noise.

The edge cases are small. The string literals must stay byte-identical. The registry headers are written into files, so any change there would be a real change, and joining a literal onto one line keeps it intact. Putting both if/else branches on single lines must not alter which statement belongs to which branch. No test has new behaviour to pin down: the existing suite should pass unchanged and the build should produce the same code. The meaningful check is that a second formatter run over the tree reports no differences.